A backup to a local folder destination runs even when that folder's drive is not connected. The destination is checked for availability once, and the drive may be unplugged before the run starts. A volume destination whose mount is gone, or a folder that should live on an absent volume, is then just an empty directory on the system disk, and the backup is quietly written there. A run in that case should refuse with a clear "destination currently unavailable (external disk not connected?)" error. It should not scatter copies onto the wrong disk.

Right now `run` checks only `destination.available` and then the two nesting guards (`liesWithin`) before copying into `destination.path`. That flag reflects an earlier look, so a drive pulled out in between goes unnoticed. When a volume is unmounted, its mount point usually stays behind as an ordinary empty folder, and copying into it succeeds on the root disk. I'll recheck at the start of every run, inside the `destination.path` branch. For destinations whose id starts with `Destinations::volumeIdPrefix` I ask `Mounts::isMounted(path)`. For plain folders I ask `Mounts::awaitsItsVolume(path)`, which probably detects a path that normally sits on another volume but currently doesn't. Either case throws an `OstrevaneError`, with the destination name followed by the existing "目录当前不可用(外置磁盘未连接?)" text, so no new translated sentence is needed beyond the wrapper. The check goes before the loop guards, so an unplugged drive reports as unavailable rather than as a nesting problem.

Separately, the rclone path computes its target inline from `relativeTarget`. I'll move that into a `copyTarget(source, isDirectory, destination)` helper that handles both local and remote targets. The rclone runner then calls it. For a single file on a remote it still cuts the relative path back to the parent folder. A local target is just the destination path plus the relative path.

Tests should pin two things. A volume destination that is no longer mounted must throw and leave nothing behind. A folder destination bind-mounted inside the source must be backed up without copying its own output. That second run must copy two files and finish ok before a watchdog cancel. It runs in a forked child under its own mount namespace and is skipped if mounting isn't permitted.